The receiver accepts every association it is offered. It takes any called AE title, and any calling AE title from any host. A site that wants to limit who may store or echo to it cannot do so, and a refused request leaves no record of who asked or why.

When the site asks for it, the receiver should:
- reject requests addressed to an AE title other than its own;
- reject requests from anyone who is not a listed known partner at the listed address, with the listed certificate subject where one is given;
- honour each partner's permission to store, to echo, or both.

Each rejection should carry the proper DICOM reason and write one log line. Changes made in the options dialog should take effect at the next association, without a restart.

Today `notifyAssociationRequest` calls the base class, builds `peer_` from the calling AE title and address, resets the counters and calls `chooseProfile`. That function collects the storage classes the peer proposes that we support. It finds or makes a DCMTK association profile for that set, always with verification in it, and keeps the most recently used ones. Nothing looks at the called or calling AE title, so every request that proposes something we offer is accepted. `notifyAssociationTermination` logs a stored/failed summary for every association.

I want the decision made by a separate acceptance object. It is built from the receiver's AE title, the settings file and the definitions database, where the new known-partner table lives. Asking it for `current()` on each request should let the receiver pick up a changed `CheckCalledAE` or `KnownPartnersOnly` setting, or a changed partner list, without a restart. It answers with an admission: admitted or not, a reason, a text, and `mayStore`/`mayEcho`. The address I pass is the socket's IP as DCMTK reports it, since host lookup is off. The certificate subject stays empty on a plain connection. A partner whose entry names a subject is therefore refused over plain TCP.

For the rejection itself, I could set `action` to refuse. That would probably give a generic reason, and the documented table expects "Called AE Title Not Recognized" and "Calling AE Title Not Recognized" as echoscu and storescu print them. So I leave `action` alone and override `checkCalledAETitleAccepted` and `checkCallingAETitleAccepted`. Each answers from the stored admission, and the called-AE case is not also reported as a calling-AE failure. DcmSCP then refuses with the right reason. The per-partner permission case is different: the partner is known, so its AE title must not be blamed. There I refuse the association as a whole through `action`.

That makes `chooseProfile` return a bool. It counts whether verification was proposed and how many supported storage classes were. A storage class joins the profile only if `mayStore` holds, and verification is offered only if `mayEcho` does. If nothing usable is left, I set a text saying what went wrong, and if the partner lacks either permission I return false. If the partner may do both, an empty proposal still falls through as before, so ordinary negotiation behaviour is unchanged. When the profile is made but part of the proposal is dropped, I log that the partner may only echo or only store. `Profile` gains an `echo` flag. The lookup key becomes the class set together with that flag, so an echo-less profile is never reused for a partner that may echo. `addProfile` skips verification when the flag is off. A failing `addProfile` still logs and returns true, keeping today's behaviour of continuing.

Every refusal goes through one helper that sets `rejected_` and writes "association from … at … rejected: …". At termination I exchange `rejected_` back to false and only close the database. A refused request then does not also produce a misleading "0 stored, 0 failed" summary, and the flag cannot leak into the next association. The options dialog gains a Known Partners tab with the two check boxes. The schema gains the partner table, and the includes need `<cstring>` for `strcmp` and `<utility>` for `std::exchange`.

A test should drive the running receiver with echoscu and storescu, rewriting the settings between rows and seeding partners such as an echo-only one and one with a different host. It should cover:
- called AE not ours;
- unknown calling AE;
- known AE from another host;
- a subject-bearing partner over plain TCP;
- an echo-only partner proposing only storage;
- a known partner calling the wrong AE.

For each case it should check the result, source and reason the tools print against the documented table. It should also cover the accepted rows, and probably check that the log line appears.